The SELECT statements the screens send and the micom's control-option bit layout are each written out more than once. The reference-database test carries its own copies of all four statements and its own 37-entry layout table, the load-status and self-diagnosis screens each hold their query, and the micom simulator keeps yet another layout with start values. If any copy drifts, the test keeps passing against text or bit positions the application no longer uses. The checks should run against the exact statements and layout the application itself uses, so a mismatch with the database shows up.

The test file now defines LOADSTATUS_SQL, SELFDIAGNOSIS_SQL, FORCERUN_SQL and CONTROLOPTION_SQL as literal strings, tabs included, and a LAYOUT array of 37 entries that gives, per option, the 1-based COMM_DATA byte, the first bit and the width. ControlOptionsFollowTheMicomLayout compares each controloption row's COMM_DATA, COMM_BIT_SHIFT and COMM_BIT_LENGTH against LAYOUT. It then starts the simulator, reads each option's byte through option_key(LAYOUT[n].data - 1), and extracts the value with its own shift and mask. The simulator has a separate OPTION_LAYOUT with 0-based bytes and start values, and the two screens each keep their own query text. That gives at least three hand-kept descriptions of the same facts. The test can therefore confirm that the database agrees with the test's copy without ever touching what the application sends or decodes.

I am moving the statements, the table sizes and the load-ID separators into one shared header that the screens and this test include. The option layout goes into a second shared header that has the field table, the byte count, the key name and the get/set of a value. The test then uses LOAD_STATUS_QUERY, SELF_DIAGNOSIS_QUERY, FORCE_RUN_QUERY and CONTROL_OPTION_QUERY under the names the screens use. For the layout it calls option_field_of(n). An obvious alternative is to keep the test's table and add a check that it equals the simulator's. That still leaves two copies to maintain, and the application's decoding is still not under test, so I am not doing it.

The shared field stores a 0-based byte, while the database's COMM_DATA is 1-based. The comparison therefore becomes f->byte + 1 against column 6, and first_bit and width compare directly against columns 7 and 8. option_field_of returns a pointer, so I use ASSERT_NE against nullptr before dereferencing it. The earlier asserts already bound n to 0 through 36, and the null check catches the case where the shared table is shorter than the database expects. In the second loop, over the collected choices, n only reaches the map after that assert has passed for it, so dereferencing the pointer there is fine. The width counts the choices: the set size must be 1 shifted left by width, and the largest SUB_NUMBER must be (1 << width) - 1.

For the start-up check I read all OPTION_BYTES bytes into an option_bytes array through option_byte_key(k), then decode each of the OPTION_COUNT options with option_value_get. This reads the simulator's bytes through the same key naming and bit extraction that the application uses. It no longer repeats the shift-and-mask arithmetic in the test. The fallback for a missing key changes from -1 to 0, because the value is now stored into a uint8_t. A missing key then decodes as value 0, which the database row lookup still has to match.

Elsewhere, the screens drop their local queries and sizes in favour of the shared ones. Their std::array sizes need a static_cast, because the shared sizes are int. The load-status separator comes from LOAD_ID_SEPARATORS. The simulator loses its option_field struct, OPTION_LAYOUT and option_key. It keeps only a list of start values by option number and builds its bytes with option_value_set. It still sets bit 0 of byte 0 as the valid-data mark. I still need to check that the moved start values match the old per-field initial values entry for entry.

The test should pin down three things. Every controloption row's byte, bit and width must agree with the shared layout. Every option must have exactly 2^width choices. The simulator's start bytes, decoded through the shared code, must name an existing row for every option. The load, error and force-run checks stay as they are and now use the shared statements.